The wordhost test harness, which loads the add-in library and drives it from scripts, builds and runs only on POSIX systems today. It sets the add-in's home folder through setenv, marks its exported dispatch entry point with a GCC visibility attribute, and calls the library's entry points using the compiler's default calling convention. On Windows this fails to compile or link, or it calls the add-in with the wrong convention. Text it reads or writes would also pick up CRLF translation. The harness should build and behave the same on Windows, with byte-identical input and output on every platform.

Right now the host resolves wdAutoOpen, wdAutoRemove and each named command export from the dynamic library. It casts them to plain function pointers such as std::int16_t (*)(std::int16_t) and int (*)(). The add-in header is gaining a TIBET_CALL annotation on wdAutoOpen, wdAutoRemove, tibetan, alternate, tibfont and altfont. Probably that expands to stdcall on 32-bit Windows and to nothing elsewhere. If the host keeps casting to default-convention pointers, a 32-bit Windows build would clean up the stack wrongly. So each reinterpret_cast in open, unload and run_export needs TIBET_CALL inside the pointer type. The same applies in reverse to wdCommandDispatch, which the add-in calls back into. It has to carry TIBET_CALL too, because the test dispatchers (model_dispatch, capture, leave_unfilled) are being annotated the same way.

Exporting wdCommandDispatch is the other portability problem. The __attribute__((visibility("default"))) spelling means nothing to MSVC. A small local macro fixes it: __declspec(dllexport) under _WIN32, the visibility attribute otherwise. I could reuse TIBET_EXPORT from the add-in header. But that macro belongs to the add-in side and may mean import rather than export from the host's point of view, so a separate WORDHOST_EXPORT is clearer.

setenv("TSENDREL_DIR", ...) does not exist on Windows. The add-in fixture already needs the same thing, so a shared helper, tsd::set_addin_folder in a new platform header, replaces the setenv call in both places. That keeps the environment-variable detail in one spot. Its implementation will need _putenv_s or an equivalent on Windows, and I still need to confirm the add-in reads the folder the way the helper sets it.

Script input and trace output should stay byte-identical across platforms, so main should call tsd::binary_stdio() before anything else. That function puts stdin, stdout and stderr into binary mode on Windows and does nothing elsewhere. The other command-line tools get the same call. A good test runs a script whose output contains newlines and checks for LF only, with no CR bytes. The existing addin tests must also still pass after switching from setenv to set_addin_folder.